Right-clicking a user in the room's user list does nothing today. There is no per-user menu to pick a chat target, give a gift, seal someone and so on. The list's scrollbar, header and search box also ignore the room skin, so they look unlike the rest of the window. The user list should offer a user menu on right-click, but only when a user is actually selected. The room should be able to react to that request, and the list's parts should pick up the skin's styling.

The user list panel builds a tree view with mouse tracking and an event filter on its viewport. It emits OnSelectUser and OnSelectUserToGift, but nothing about a context menu. The room window has no way to learn that the user wants a menu for a row. I want the panel to stay ignorant of what the menu contains, because the room owns the connection's actions and the image strip. So the panel only emits a new signal, OnUserMenu, carrying a global point. The room builds and pops the menu itself.

I set the view's context menu policy to CustomContextMenu and handle customContextMenuRequested. The position it delivers is in viewport coordinates, so I map it through lvList->viewport()->mapToGlobal, not through the view itself. I only emit when SelectedUser() returns something. A right press on a row is meant to select that row first, and a click on empty space below the rows should open nothing. I'm not fully sure the right press selects before the request fires in every case. The room side checks SelectedUser() again anyway, so a stale or empty selection stays harmless. I should still verify that ordering.

For the skin, I tag the vertical scrollbar, header, search edit and search button with a "skin" property whose value the skin rules match. I still need to check that the rules use those exact names. A test should pin down that right-clicking a row emits OnUserMenu with the mapped global point, and that right-clicking empty space emits nothing.